When c(s) runs over negative s in a default buffer (vbar rho below 1), every grid point below zero gets the fallback D. The floater's peak lands in the wrong place and the fit is poor. Negative s should size like its mirror |s|, as a floating buffer already allows.

ContiMolarMassOfS sends every variant without a rule of its own to CalculateMff02(sf, ff0). When the buffer does not float anything (ScanStore::vbarRho below 1), a negative s describes no real particle. From the test's description, every such grid point ends up with the fallback D of 1e-4 cm^2/s, so c(s) cannot place a floater. I could change CalculateMff02 itself, but other callers probably rely on it. Also, whether to mirror depends on the buffer rather than on the hydrodynamics. So I keep the choice in a small helper here. It flips the sign only when s is below 0 and vbarRho is below 1. A floating buffer and s at or above zero stay unchanged, and so do the CsInvariantD branch and the other variant branches.

The molar mass readout calls CalculateMff02(s, 1.0) directly for its sphere reference. It should go through ContiMolarMassOfS instead so a negative s reads the same as its mirror. The header comment needs the new rule too. The test should load noise-free scans of a −10 S floater and run c(s) over −20 to 0 S. It should then check that the peak is found in both the default buffer and a typed buffer density that floats it.